The voltage menu spells out its own limits for every adjustable line: display max and min, the high alarm, the cautions, the low alarm and the calibration percent. Elsewhere in the firmware, the table that reads and writes the same settings keeps its own copy of those limits. The two copies can drift apart, so a value accepted in one place can be out of range in the other. I want each voltage setting's range defined once and used by both the menu and the field table. The knob behaviour should stay as it is: the alarm and display levels wrap round, and calibration stops at its ends.

Each adjustable line in VoltsItems currently gives a kind, either ItemWrap or ItemStop, then a literal bottom and top and a knob step of 1. The levels run 100..300 or 0..300 in tenths, and the calibration percent runs 50..150. The field table states the limits a second time through SETTING(field, lo, hi, show). That second copy is the source of the problem: nothing ties the two copies of the limits together. The same duplication exists in the OAT, current and time menus.

I plan to give each setting a named range in one shared place, with a bottom, a top and a step. The field table will then build its entries from the field's name plus "Range", and the menu will point at the same range object. I also want to separate what a line is from how it behaves at its ends. The kind becomes a single number kind, and a rule says whether stepping wraps or holds. I prefer this to keeping ItemWrap and ItemStop because the kind was carrying two meanings at once. The time menu also needs a third behaviour, wrapping only at the trim's ends, and its UTC offset moves in half hours. That offset step can live in the range rather than in a knob column.

In this file, the level lines lose their trailing knob value, because the step now comes from the range. The calibration line keeps its turn value of 1 and CalText, and its rule is StepHold. I'll add a short comment there saying it adds 1 below the top and subtracts 1 above the bottom. The new ranges must carry the same numbers the menu has today: 100..300 for display max, high alarm and high caution, 0..300 for display min, low caution and low alarm, and 50..150 for calibration. Otherwise this tidy-up quietly changes what users can set. The menu item struct, its handler and the other menus all have to move to the new shape at the same time.

A test should check that every menu line's bottom and top match the field table entry for the same setting. It should also check that turning past 300 on a level comes back to the bottom, and past the bottom returns to 300. Finally, calibration should stay at 150 when stepped up and at 50 when stepped down.